Conditions that chain the same operator, such as a .and. b .and. c, run slower than mixed ones like a .and. (b .or. c): the nested same-operator side goes through a virtual call instead of running inline. Both shapes should be equally fast, with unchanged short-circuit, error and field-reading results.

Right now `Logical<kOr>::side` runs a `TextTest` side inline. When `kInline > 0`, it also inlines a side whose kind is `Logical<!kOr>::kKind`, which is only the other operator. A nested node of the same operator falls through to `n.truth(c, other)`. A chain of one operator probably nests that way, so the most common shape misses the fast path. I will test `NodeKind::And` and `NodeKind::Or` separately and cast to `Logical<false>` or `Logical<true>`. Each recurses with `kInline - 1`, so the template depth stays bounded just as before. I will also reword the class comment. I prefer this to flattening chains at compile time, because the node shape, the error order and the argument-error handler path all stay as they are.

I still need to check that `sides` behaves exactly like `truth` for a non-logical side, including handler substitution. The inline path shares the same `Ctx`, so the per-evaluation field epoch has to be forgotten after calls or handlers inside a chain. The new test with SelArea in an .and. chain expecting .F. pins that down. The existing nested-condition error test covers the raise order.